The benchmarks for pattern drawing and plain fills time a freshly allocated canvas that has never been written to. The first iterations therefore pay for memory being touched for the first time. Every page of the canvas should already be touched before timing starts, so the numbers reflect drawing work only.

In drawPattern and drawFill a QImage canvas is constructed at the benchmark's size and a QPainter is opened on it straight away, then the timed loop begins. Nothing writes to the pixels before the loop, so the first drawing into each region probably triggers page faults and zeroing by the OS. That cost lands inside the measured iterations, and it matters most for large sizes and short runs. It also skews comparisons, such as the renderer's new fast path for opaque axis-aligned strokes against the path fill it replaces.

The simplest fix is a canvas.fill(Qt::black) in each function, after the canvas exists and before the painter opens on it. That writes every pixel once, outside the loop. Black is a neutral starting colour and what the pattern would largely overwrite anyway. drawPattern also has a slate image, but it is filled with darkCyan before timing already, so it needs nothing. No test is required: only the timing behaviour of the benchmark changes.